With a very large record loaded, the editor is sluggish in two places. The first time the line display needs a line far into the text (Ctrl+End, or "move to line" 2500), the editor stalls while lines are counted on demand. Every ordinary keystroke also pays for a row of key-sequence comparisons, even when the caret is nowhere near a soft break. Line questions should be answered promptly right after a load, and plain typing should cost nothing extra. Caret movement, selection and deletion across soft breaks must behave exactly as they do now.

Today `setRecordText` cuts the text into pieces, sets it as plain text and marks the continuation blocks. Nothing more happens until the line display asks for a line. `EditorLines` then counts on demand, so the first question about the end of a large text waits for the count. The background job only starts once a question arrives. Right after a load is when such a question is most likely, and it is also the moment when nothing else is running. So I want the counting to start then.

At the end of `setRecordText` I look up the document's `EditorLines` as a direct child. If it is there, I give it the viewport width with `setTextWidth` and call a new `countAhead`, which runs `sync()` and, if that succeeds, starts the job. The lookup result may be null, and in that case I simply skip this step. I pass the viewport width because line counts depend on wrapping, and counting at the wrong width would be wasted work. To make starting cheap, `EditorLines` keeps the per-block vector of a `Chunk` empty until something is counted, with an explicit `size`. Then building the table for a huge block count is not a million-entry fill. All the places that used `lines.size()` have to move to `size` and go through `counts()`.

`stepOverSoftBreak` runs on every key press. It currently evaluates up to a dozen `QKeySequence` matches before it ever looks at the cursor. The cheap test is the position: is the caret at a block start whose block continues the line, or at a block end whose next block does? When neither is true, the function can return at once. Only the relevant direction's matches are then worth computing. The selection rule stays as it is: a move without Shift returns when there is a selection. I prefer this early-return shape to caching the key matches, because the position test alone rules out almost every keystroke.

One edge case needs checking. If a caret were both after a break and before one (an empty continuation block), the new shape only considers backward keys. The old code would also have stepped forward. I expect soft-break pieces are never empty, but I should confirm that in the soft-break splitting before relying on it.

For tests, counting now starts at load time, so the existing line-navigation tests would no longer exercise the on-demand path. I add a resize after each fixture is built. A new width invalidates what was counted, and nothing counts until asked. Ctrl+End, move-to-line 2500 and move-to-last must still give the same label and caret. The soft-break tests for Backspace, Delete, word moves and Shift selections should pass unchanged, pinning that the reordering did not alter behaviour.